Some receipt PDFs are never recognised or classified. The cause is the program that produced them: it prints typographic apostrophes, curly quotes, non-breaking or other Unicode spaces, or ligatures, where the phrases we look for use plain ones. For example, "dell’Agenzia" never matches "dell'Agenzia". Matching should succeed whichever program printed the receipt.

Right now `Has` and `HasAfterModel` run a raw `find` of each phrase against the page text. The page text is folded, so typographic marks are already reduced to their plain form. The phrases, though, are written as the receipts print them, so a phrase containing ’ or a ligature can never match the folded text. I want every phrase to go through the same `FoldTypography` mapping as the page text, so both sides meet in one form. Folding at the comparison point keeps the phrase tables readable as printed, and a separate plain copy of each table is not needed.

In `HasAfterModel` the offset after the model phrase must come from the folded model's length. The folded form can differ in byte size, for example when a three-byte ’ becomes a one-byte '. The 6-character step through `AdvanceChars` is unchanged. Elsewhere, the same folding probably needs to reach label, anchor and delimiter lookups and page searches. The fixture test should compare against folded printed text, and the fold itself needs a test of its cases.